The reader wizard tests and the Morvane tests each set up the same throwaway environment by hand. Each makes a temporary working directory, makes it the current directory, points HOME and PARLOWEN_FIXED_DRIVES into it, and puts everything back afterwards. Each also keeps its own copy of a helper that writes a file under that directory. The two copies can drift apart, and any new test fixture that needs a fake home would copy them a third time. I want one shared test environment for news readers that both fixtures use. The tests should behave exactly as they do now.

Today ReaderWizardTest owns a QTemporaryDir named Work. Its SetUp saves the current path, changes into Work, saves and overrides HOME with Work's "home" subfolder, sets PARLOWEN_FIXED_DRIVES to a "drive" subfolder, and creates both folders. TearDown restores the directory and HOME and unsets the drives variable. Its File helper creates parent directories and writes the bytes. MorvaneTest repeats all of this word for word, and also has Catalogue and Contents helpers. The duplication is the whole problem: two private copies of saved state (FPrevious, FHome) and two copies of the file writer.

I'll move this into a small test-only class, TReaderHome, in its own ReaderHome header. It does the setup in its constructor and the restore in its destructor, and it exposes Work, a File method and a static Contents. A shared base fixture is the obvious alternative, but each fixture already has its own SetUp doing other things, and MorvaneTest also calls SetOptions. A member object composes without forcing an inheritance chain. Member order matters with RAII. In ReaderWizardTest, Home has to be declared before Boxes and Form, so the directory and environment are in place when the form is constructed and still in place when it is destroyed. PrepareFirstRun stays in SetUp, which now runs after Home exists, whereas before it ran before the environment was set up. That should be harmless, but I'll check what PrepareFirstRun touches.

Inside ReaderWizardTest, File simply forwards to Home.File. The one test that builds 200 drive folders reaches through to Home.Work. In MorvaneTest, Catalogue becomes Home.File("Settings.Dat", …) and Contents forwards. A reference named Work bound to Home.Work keeps its other uses compiling. No new test is needed. The existing suites pin the behaviour, so they must all pass unchanged, including the cancel-during-search case that relies on the fixed drives variable.